When a filter edit shows a text longer than its typing limit and the user starts typing and then presses Esc, the edit should get back the whole text it showed, not a cut copy. It should also return to the view mode it had. Values shown by state can exceed the limit, so losing part of them on cancel misleads the user.

A CFilterEdit holds a typing limit in m_maxLength and switches between showing a value and being edited, tracked by m_viewMode. A key press starts an edit that replaces the shown text with the typed character, and Esc is meant to undo that. My guess is that the text is saved, or put back, while the line edit's maximum length is in force, and QLineEdit then cuts it to that limit. This means a shown "123456" with a limit of 4 comes back short. I still need to check the exact path before I change it.

I'd rather keep the shown text whole, outside the widget, and restore it with the limit lifted for the restore. Raising m_maxLength for good would let the user type past the limit. The test should set m_filterMode to 1 and m_maxLength to 4, then show "123456". Typing '5' must leave just "5". Esc must then bring back "123456" and return m_viewMode to 1, so the cancel restores both the text and the mode.